The image benchmark builds its whole file corpus in a throwaway temporary folder on every run, and regenerating it with ImageMagick is slow. It should be able to use a folder the user names, keep the files there, and reuse them on later runs.

Right now main creates a QTemporaryDir and passes its path to makeImageCorpus, so every run rebuilds the source image, the originals and all kFiles copies, and then throws them away. I plan to read an optional first argument as the folder. With no argument, the temporary directory's path is still used. I'll create the named folder with QDir().mkpath, because the user may name one that doesn't exist yet. The QTemporaryDir object still has to exist, but it is simply unused when a folder is given. The reuse itself happens inside makeImageCorpus, which skips the source image, any original and any copy that already exists. I'm documenting that in its header.

One edge case is a file that was left truncated by an interrupted earlier run. It would be reused as it is, and the user then needs to clear the folder. The path argument goes through fromLocal8Bit. For tests, I want to check that a second run over the same folder produces the same file list and the same totalBytes. I also want to check that the run with no argument behaves as it does today.